Several windows ask for a person's name and birth date with month, day and year drop-downs, and several offer a recent-readings menu. Each window sets these up on its own, so the lists, the defaults and how a person is read back can drift apart. The recent menu should behave the same everywhere. Entries are numbered with keyboard accelerators. An ampersand in a file name shows as itself. The full native path appears as the tooltip and status tip. When there is nothing recent, a single disabled "(None)" entry appears. Choosing an entry opens that reading.

This file already holds small helpers that windows share, such as readingFileDialog and glyphPictureKey. The birth-date drop-downs and the recent-readings menu are probably still built inside each window. That means the mapping from a combo index to a year or month, and the ampersand handling, are written more than once. I want one place that fills the month, day and year lists and converts between a Person and those widgets. I also want one place that rebuilds a recent menu from RecentReadings(settings).

I'll write free functions that take the existing widgets rather than a new composite widget. That way the windows keep their current layouts and object names, and tests that find controls by name keep working. The date helpers rely on a fixed layout. Months come from MonthNames in order, days run 1 to 31, and years run from kFirstYear to kLastYear. Index i therefore maps to month i+1, day i+1 and year kFirstYear+i, and every list starts at index 0. When reading a Person back, the name is trimmed. The day list always has 31 entries whatever the month, so a date like February 30 can be selected. I still need to check whether callers or the Person type reject that. Showing a person whose year lies outside the range would give a bad index, so that also needs a check at the call sites.

For the menu, I clear it first so it can be refreshed every time it is about to show. An empty list gives one disabled "(None)" action named mnuRecentNone. Otherwise each entry is labelled "&N filename" and named mnuRecentFile(i). Any ampersand in the file name is doubled so it is not taken as an accelerator. The tooltip and status tip carry QDir::toNativeSeparators(path). The lambda captures the path and the callback by value, and the connection context is the menu, so clearing the menu drops the old connections along with the actions. This needs the settings header and the QComboBox, QDir, QLineEdit and QMenu includes.

The windows then have to call these helpers in place of their own code, and the declarations belong in the header. Tests should cover a Person round trip through the widgets, including the first and last year. They should check that the lists have the right counts and start at index 0. For the menu, tests should check the "(None)" case, the numbering and object names, the escaping of a file name containing "&", the tooltip text, and that triggering an entry passes the exact path to the callback.